Some argument values still make the evaluator misbehave. `dec` given a NaN, or an infinite value through a variable, converts the value to an integer, which is undefined behaviour. `CBinom` given a huge count and a huge n never leaves its loop. `CBinom` with a count larger than n also needs a defined outcome. Each of these should end in a clean evaluation error, while an in-range `CBinom` still returns its value. The fuzz regression test holds only a placeholder. It should record these inputs so they cannot come back unnoticed.

The regression test today has one placeholder case, "1". It only checks that `StoreExpression` matches a `compiles` flag. It then calls `Eval` and `Eval1(0.5)` inside a try block that swallows `ExpressionParserError`, and checks that `ET_Dump` is not empty. That catches crashes and sanitizer reports. It cannot show that a bad argument really raises an error, and it cannot pin a correct value. A regression that returned garbage, or threw for a valid call, would pass. The evaluator fixes for `dec` and `CBinom` probably sit in the evaluator source, and I still need to look at where they go.

I want each case to state its outcome. Every case carries the value for variable 1, whether evaluation should succeed, and the expected result. Every input here compiles, so I drop the `compiles` flag and use `ASSERT_TRUE` on `StoreExpression`. For a failing case I use `EXPECT_THROW` with `ExpressionParserError`, plus a nonzero `ErrorID`, so the parser's error state is checked as well as the exception. For a passing case I use `EXPECT_DOUBLE_EQ` against the stored value. I drop the `ET_Dump` and `Eval1` checks here, because the fuzzer entry point also exercises them.

The `dec` cases feed NaN and infinity through variable 1, written `n1` in the text, rather than as literals. This tests the runtime path. The `CBinom` cases cover the huge-count loop, a count past n, and an in-range call with p taken from the variable, expected to give 0.75. The tests cannot detect an endless loop except by hanging, so that case relies on the test timeout. I also set variable 1 for cases that use no variable, so I should confirm `VarValue(1, …)` is harmless there. The file needs `<limits>` for `quiet_NaN` and `infinity`.